Under Carla on Linux, the plug-in editor can crash or corrupt its state. Carla runs the run loop's fd handlers and timers on its engine thread, while it makes the view calls (attach, remove, size, keys, wheel) on its UI thread. The frame, its views and the X connection then get touched from two threads at once. Carla can also call a handler it already unregistered, without holding a reference, and that call reaches freed memory. The editor must work correctly when handlers run on a thread other than the one making the view calls, and a late handler call must do nothing.

Today every editor entry point assumes one thread. The X11 event handler and timer wrappers forward onFDIsSet and onTimer to the view kit's target whenever target is set. The bridge's remove() clears the target, unregisters the wrapper with the host and then releases it at once. The IPlugView calls go straight to the frame: attached, attachOffscreen, removed, onSize, the key and wheel calls, and the inherited getSize and setFrame. The controller's setParamNormalized and the processor's setupProcessing and setBusArrangements also reach an open editor through raw pointers.

There are two causes. First, a host like Carla fires handlers on a thread other than its view thread, so a timer tick can paint the frame while removed() tears it down. Second, the host's handler thread may already have picked a handler before it is unregistered, and it calls it later without holding a reference. Since remove() releases the wrapper right away, that late call lands on freed memory. Nulling target is not enough when the object itself is gone.

I want one module-wide recursive mutex behind a small RAII type, EditorLock, and I take it at every door into the editor: both handler wrappers, each view call, the editor's destructor, the controller's paths that create, forget or update the editor, and the processor's editor updates. A per-editor mutex seems natural, but it does not fit. The controller and processor reach the editor through raw pointers that may already dangle, and a wrapper's late call must be able to lock something that outlives the editor. So the lock is module-wide. It must be recursive because calls nest: a click's edit goes to setParamNormalized, which updates the editor again. The mutex is heap-allocated and never destroyed, so a host that leaves the module after this library's statics are gone still finds it. I must never take this lock on the audio thread. setupProcessing and setBusArrangements are not audio-thread calls, so locking there is fine.

For the late calls I stop releasing wrappers in remove(). I move them into a retired list, which is also heap-allocated and never destroyed, and release them in a ModuleTerminator under the lock. A late call then waits for the lock, sees target set to null and returns. Because remove() runs under the lock, clearing target and a wrapper's read of it can't race. The retired list grows by one entry per handler removed. That is bounded by how often editors are opened, which seems acceptable until the module is unloaded.

EditorView's getSize and setFrame are inherited and run unguarded, so I override them just to take the lock. Those two new overrides, and the lock type itself, go in the header, along with a rewrite of its threads comment. The test probe that looks into the frame from the test thread should lock every call too, or a test that runs handlers on another thread would race with itself.

A test should run the editor's timers and fd handlers on one thread while another thread opens, resizes and removes the view, and sets parameters, and it should check that nothing crashes. It should also keep a handler pointer, remove the view, then call onTimer or onFDIsSet on that pointer. The call must return without forwarding anything and without touching freed memory. Running it under a thread sanitizer would help catch any entry point I left unguarded.